Every note entry carries room for the maximum number of note pointers inside itself, even though most entries never make their notes. This bloats every entry. Entries should stay small and pay for note-pointer storage only once their notes are actually made, with behaviour otherwise unchanged.

Today `TCNoteEntry` holds `noteSlots` as an inline array of `qxentry::kMaxNotes` pointers. Both constructors hand that array to the `__TCCollection` constructor. So every entry, including one that is only walked and never asked for its notes, carries the whole array, and so does each block in the entry pool. I'll make `noteSlots` a pointer instead. The first time `_MakePendingElements` runs on an entry that has neither `noteSlots` nor `items`, it takes an array from a fixed-size pool, much like the entry pool, clears it, and hands it to the collection. The collection's storage constructor becomes a setter so that this can happen after construction.

`TakeRecordNoteCount` must now always mark elements pending, even at a count of zero. Otherwise an empty entry that later gets `AppendNote` would probably never get its array. The destructor has to discard the notes before returning the array, since they are referenced from it. Tests should pin down three things. An entry whose notes are never asked for takes no array. Appending to an empty entry works. Destroying an entry with notes gives the array back cleanly.